The year plan can only be checked and applied from the command line. The main window gives no way to open it. Add a "Yıllık Plan" entry to the main window's tool bar and File menu, with Ctrl+Y as its shortcut. It should open the program's year plan, or start a new one, in its own window. The window must use the same default plan file as the command line, which is $BELORA_PLAN or plan.toml in the settings folder. This entry should appear only in builds that include the plan UI.

In Arayuzu_Kur the tool bar holds "Tüm Cihazlara Yaz" and "Saat Durumu", and "Geçmiş" is added only under BELORA_JOURNAL. Menuleri_Kur puts those same QActions into the File menu so the two places stay in step, and it guards Act_Gecmis with a null check. I'll follow that pattern. Under BELORA_PLAN_UI I create Act_Yillik_Plan with the rsAc icon and Ctrl+Y, and connect it to a new Yillik_Plan slot. Menuleri_Kur then adds it only if it is non-null. For that test to mean anything, both Act_Yillik_Plan and Act_Gecmis need a nullptr default in TAnaPencereDenetimleri. Act_Gecmis currently has none, so a build without the journal may be testing an uninitialised pointer.

Yillik_Plan works like Saat_Durumu. It returns if FAktarim is busy, closes the open connection, and builds the plan window from FDefter's list. It wires Calisiyor to Aktarimi_Tut and hands over Dialog_Goster. If Plan_Bul on the default path fails it returns early; otherwise it shows the window and finally calls Aktarimi_Tut(false). The command line resolves the default path inline from $BELORA_PLAN or plan.toml, so I'm moving that rule into a shared Default_Plan_File to keep the window and the command line in agreement. Tests should pin down that the environment variable wins when it is set and non-empty. They should also cover the case where both actions are absent.